When a handler that runs during painting switches the theme engine's style, the old style is freed immediately. The painter that still holds it then touches freed memory. A replaced style should stay alive until the outermost painting has finished, and then be freed.

Today SetTheme and SelectThemeClass assign straight into theme_. The unique_ptr frees the previous TTeTheme at once. A painter such as TTeThemeForm::PaintFrame takes a raw TTeTheme* from the engine and keeps using it. If a handler run from inside that paint switches the style, the pointer dangles. I don't want to change every painter to re-fetch the theme or to hold shared ownership. Instead I'll have painters open a nesting scope. I'll route every replacement through one ReplaceTheme helper, and have the engine's destructor retire its style the same way. While any scope is open, that helper parks the old style in a retired list, and the list is emptied when the outermost scope closes. Outside painting, the old style is still freed at once.

Edge cases are nested scopes, several replacements during one paint, and the engine itself being destroyed mid-paint. For the last one the destructor must hand its style to the list rather than free it. When the depth drops to zero, I'll move the list out before clearing it. PaintBackground and PaintFrame need the scope. Other painters probably need a look too. Tests should check that nothing is freed before the outer scope ends, that the retired count and Active() are right, and that a style switched from inside its own WM_NCPAINT is freed exactly once, afterward.